When a save is refused because another program changed the trade on disk, "Reload and Keep My Edits" keeps every typed value. Fields the user never touched then overwrite the other program's changes on the next save. A save refused because the trade table moved gets only a plain error, with no chance to reload and keep what was typed. Saving should write only the fields the user actually edited, and the rest should keep the file's bytes. A reload after either refusal should keep just those edits.

Today every box of the editor connects to markModified. The window only knows that something changed, not which field. So offerReload can do no better than keep all typed values and mark the differing ones, and a save then writes untouched boxes over fresh disk values. The cause is that CurrentTrade records a row, the record and the More Fields values, but nothing per field. I want a set of Field in CurrentTrade, filled through a markEdited(Field) slot that each box's textEdited or activated signal calls with its own field. I will route it through one helper rather than have each lambda touch current_ directly, so the modified mark probably stays set in one place.

Building the edit from the edited fields only keeps unedited bytes as the file holds them. For the reload I want keepEditsOver(now), which shows the file's trade and puts typed values back only for edited fields, marking those the file changed too. saveEdits must also send TableMoved to offerReload, and the prompt wording differs for a moved table. After a successful save, setCurrentTrade gets an empty edited set. Each box resets its text so its undo starts afresh from the saved value. I will add fieldBoxes() as the single list of field and widget pairs so clearChangedMarks and that loop share it. Whether editFromBoxes itself restricts to the edited fields still needs a look.

Edge cases: a combo edited by typing versus by choosing, an edit typed back to the original value (still counted as edited), and Discard, which must clear the set. Tests should pin that an untouched field keeps another program's change after reload and save. They should also check that an edited field overwrites it, and that TableMoved offers the reload.